The 管理员管理 window lists operators and lets me add or delete them, but I cannot see or change what role each operator has. Show each operator's role in the list and let an admin give an operator another role, from a button or by double-clicking a row, so that access can be managed without recreating accounts.

Today CChild_Xitong_ManageUserDlg has a table of operators and three buttons, m_add, m_delete and m_back, wired to OnAdd and OnDelete. Roles now restrict what operators may do; bill entry, for example, greys the save and reverse buttons when the role lacks the right. Yet this window shows no role and cannot change one. The test expects a 角色 column between 最后登陆时间 and 备注, so the model filling the table has to carry it.

In the header I add a QPushButton* m_role beside the others and a private OnRole method, and I update the class comment to say the list shows roles and that a double click on a row does the same as the button. The .cpp has to build the button, connect it and the table's double-click to OnRole, and offer the available roles, probably through the role/user admin helpers. Edge cases to check there: nothing selected, the same role picked again, and the table refreshing afterwards. A test should pin the new header order and a role change made through both the button and a double click.